The choice dialog (ask_choice) shows a "Save" button alongside the named choice buttons and Cancel. Pressing Save returns no choice, so it exports nothing, which misleads users. The box should offer only the named choices plus Cancel, because each choice is itself the action.

Right now make_choice_box sets the standard buttons to Save | Cancel, makes Cancel the default and escape button, and then adds one ActionRole button per name in request.choices. ask_choice answers the name of the named button pressed, or none for Save, Cancel or closing the box. So Save behaves exactly like Cancel while looking like a confirmation. In a box titled "Export Format" it reads as "save/export", yet it does nothing. Keeping Save and having it return some default choice would be the other route, but nothing says which choice that would be. Dropping it fits best, since the named buttons already carry the action.

I'll set the standard buttons to Cancel alone and leave the default and escape handling as it is. I'll also reword the header comment on ask_choice and the DialogKind::Choice comment so they no longer mention Save. The test should pin standardButtons() to exactly QMessageBox::Cancel and keep checking the named ActionRole buttons and the returned choice.